When a page load is cancelled by the browser during a web-process swap, the view retries only once, after a fixed delay. On a slow machine that single retry also gets dropped, and the user ends up on an error page or blank view. Dropped loads should recover reliably.

Today onLoadFailed treats a cancellation as a dropped load. It retries through loadSoon once per URI within kCancelRetryGuardMs, with a fixed 100 ms delay. A second failure inside that window is passed on to WebKit. There is a second problem. loadSoon with unlessThere skips the load when webkit_web_view_get_uri already equals the target. After a dropped load, though, the view still reports the address that never loaded, so the retry is skipped entirely. The URI alone cannot tell "shown" from "attempted".

I plan to keep a small attempt counter per URI, cancelAttempt_, next to lastRetriedUri_, and double the delay on each try. Once the limit is reached, the error page shows. I also want to track the committed URI in the header, set on the load-changed COMMITTED event and cleared on STARTED. With that, "already there" means either committed or still loading toward that address. A test should cover these cases: a second drop still retries; the delay grows; retries stop at the cap; and a stale view URI does not suppress the retry.